Every data folder gets the rollback journal today. A folder whose stations all run on one machine cannot opt into SQLite's faster write-ahead log. Let the folder's settings choose the journal, with rollback as the default, so that folders shared over a network stay correct.

REPORTS::INIT stores the error handler and the settings object but does nothing else with the settings. The storage driver now keeps every file as a table of one database. It can also be told which journal to use through setJournal, which affects databases opened after the call. Nothing calls it yet, so the default journal always applies. INIT is the point where the folder's settings first become available, so that is where I read the "Journal" key in the [Storage] section. Only a case-insensitive "WAL" selects Journal::WriteAheadLog. An empty value, "rollback", or anything unrecognised falls back to Journal::Rollback. The reason is that WAL breaks when stations work over a shared network folder, so it has to be chosen explicitly. I also call setJournal on every INIT that passes settings, because then a later INIT with different settings resets the choice instead of keeping a stale one.

This needs the header for INIClass and the header for strcasecmp. The test should write an ini for each case: empty, "WAL", and "rollback". It should then check pragma journal_mode on the database, expecting "delete" or "wal". It should also confirm that a unit of work over CUSTOMER and FINANCE commits both rows under either journal. At the end it restores the rollback journal so later tests are unaffected.